The rules for reading the validator kept beside a partial download are private to the download code, so nothing else can exercise them. They should live alongside the other HTTP answer parsing, callable on their own, so the fuzz harness can feed them arbitrary validator text (ETags, Last-Modified dates) and check they hold up.

Today the download source file keeps the 1024-byte limit, isUsableValidator and readValidator in its own file scope, next to makeParentFolders and answerField. readValidator stats the path, refuses anything that is not a regular file or is larger than the limit, and reads one byte past the limit so it can tell an oversized file apart. It then keeps the text only when it is non-empty and has no control characters or DEL. Since all of this is local, a fuzz target for "download_validator" cannot reach it. That target's seeds are an ETag, a longer ETag and an HTTP date.

I am moving the constant and both functions without change into HttpAnswerParts, next to parseContentRange and kMaxAnswerLength. The header gains cstddef, and the source gains sys/stat.h, cstdint and cstdio. The header comments say what counts as a validator, which was previously only implied. Copying them into the harness would let the two drift, so a move is better. The download file probably already includes HttpAnswerParts.h for parseContentRange, but I still need to check it still builds and that nothing else defined these names. A fuzz check should pin down several cases. A file of exactly 1024 usable bytes is kept, while 1025 bytes gives an empty result. Any byte below 0x20 or equal to 0x7F gives an empty result, and so does an empty file.